Phenomena searches started from the main window always use the interpolated theories. The Preferences dialog is gaining a choice to compute the complete theory series at every epoch, and the ordinary calculation honours it. The phenomena search should honour that same user preference too, so both kinds of run behave alike.

Right now RunPhenomenaSearch hands the caller's request straight to RunPhenomena on the worker thread. That means a phenomena run takes whatever `direct` the request already holds, and the dialog probably never sets it. The ordinary view calculation now reads DirectSeriesPreference into its EpochSeriesOptions. The phenomena search has to read the same preference, or a user who chooses complete series gets them in one place and not in the other.

The request is a const reference, so I copy it, set `direct` from DirectSeriesPreference, and give the copy to the worker lambda. The copy lives on the stack of RunPhenomenaSearch, which outlives the worker. I set the flag here rather than in the dialog's field reading because the preference lives in the user's settings and not in the document or the request fields. The phenomena tests also check that interpolated and direct runs find the same events within tolerance, including past a theory's end.